The window test for entering a contact from the keyboard proves too little. It silently accepts any notices the field checks raise. It types the report and the already-padded chapter itself, so it never shows that the checks run when the operator tabs through the form. A fully keyboard-driven contact should raise no unexpected notices. The report box should prefill its phone default, selected. A short chapter should come out padded. After Insert, focus should return to the callsign and the counters should count the contact. A callsign found in history should fill chapter and name on the way to logging.

Today the test seeds a registered setup, calls answers.acceptUnscriptedNotices() with a comment that the checks' notices are the core tests' business, and then tabs through txtYears, txtRptRcv, txtChapter and txtName, typing "59", "57", "007" and "joe". It presses Insert and checks the log line, the cleared callsign box and the recent log. Because it types the finished values and swallows every notice, it would pass even if the focus-entry defaults or the chapter check never ran in the Qt window. It would also pass if they ran but raised a stray notice.

The gap I want to close is that these field behaviours are the whole point of a keyboard-driven window. So I drop the blanket notice acceptance. Any unscripted notice during a normal contact should now fail the test, not hide. That probably means the window has to fire the entry and leave handlers in the order the core expects, without a spurious prompt. If it doesn't, that needs fixing wherever the Qt focus handling lives, and I still need to check that code.

For the report box I tab out of the callsign by hand before the loop. I assert that focus lands on txtYears, that its text is "59", and that selectedText() is also "59". The selection matters: if the default is not selected, the operator's typed report would be appended rather than replace it. I don't type into txtYears at all, so the log still gets "59" from the default. The loop then covers txtRptRcv, txtChapter and txtName. For the chapter I type "7" and, after tabbing on to the name, expect "007". That is the evidence that the chapter check ran on leave rather than my typing being echoed.

After Insert I also want focus back on txtCallsign, since the next contact starts there. The counters should show it too. Triggering mnuCounters should make frmCounters visible, and both txt20PHN and txtTOTTOT should read " 1", with the leading space the grid uses for alignment. This ties the log write to the tallies the operator sees.

A second test covers the history path. I write cvhistory.txt with K1ABC, chapter 042 and name ANN, type "k1abc" and press Tab once. The lookup should fill chapter and name and carry focus through the chapter box to txtName. txtNewChap should be visible, and txtPrevCon should say the data came from the History File, matching the exact message text. The reports are skipped on this path. So I move focus back to txtYears with a backtab reason, as Shift+Tab would, and expect the "59" default to appear there too. Then I press Insert. The log should hold the padded callsign with "59  " for both reports, "042" and the padded name. chapsworked.txt should record "042", since this is a newly worked chapter.

One edge case I'm relying on is that setting focus programmatically with BacktabFocusReason triggers the same entry handling as a real key. If the window keys off the focus reason, that should hold. I also only pressed Insert with txtRptRcv never visited. The log expectation of two "59" reports implies the received report gets its default on save, or earlier, rather than only on focus entry. I should confirm that before trusting the assertion.